When the installed game starts with neither HOME nor XDG_DATA_HOME set, it saves the high-score table inside its own installation folder, where it has no business writing. Any failure to save a score, whether from a full disk, a permission problem or a table that cannot be read, is silently dropped, so a player can enter a name and believe the score was kept when it was not. The game should never write into its installation. Without a usable data folder it should keep the table for the session only. When a player's score cannot be kept, the player should be told why, and the screen should show the table as it really is.

Today, when neither XDG_DATA_HOME nor HOME is available, `FindLayout` falls back to the installation folder as the base, and its own comment admits that a failed save there stays silent. I want that branch to return an empty score folder instead. This file then has to handle an empty `scoreFolder` as "no folder at all". Nothing should be written anywhere, but the game should still behave normally for the length of the run.

The simplest way is to let the table live in a buffer of the file's own bytes, `kHighScoreFileBytes` long, with a flag saying whether anything has been stored yet. Reading goes through `ApplyFileBytes` just as it does for a real file, and it reports missing until the first save. Writing reuses `EncodeTable`, so the in-memory copy round-trips exactly like the on-disk one. I prefer this to scattering special cases through the callers, or to skipping saves entirely. Skipping would make a new entry vanish the moment the screen reloads the table. `TableLock` and `RemoveStaleTemps` only touch the folder, so they simply return early when it is empty. Otherwise `MakeFolders` and `opendir` would run on an empty path.

The silent failures come from `WriteTable` returning void and bailing out on every error path. It should return whether the table was kept and fill in a reason naming the folder and the system error. Doing that exposed a detail: `fsync` currently runs even after `WriteAll` fails. Then `close` can overwrite errno before I read it. I want to skip `fsync` when the write already failed and capture errno right after the write and sync. If `rename` fails, errno comes from there. EIO covers the unlikely case where nothing set errno. The temp file is unlinked either way.

In `SaveHighScoreEntry` there are two failure points. An unreadable table is already left alone, but it returns with `highScores` zeroed. I want to reset it to the defaults so the screen shows something sensible, and to report the read error. When the write fails, the screen must not show the new row as if it were saved. So I re-read what is actually on disk, falling back to the defaults if that fails, and return -1. I only set the message when the player's own score is lost. For a read failure that means a name was given. For a write failure it means `row >= 0`. If the write was only creating a missing table for a score that did not place, nothing the player cares about was lost. The message is an optional pointer, so callers that do not care can pass null.

`SaveHighScores` changes from void to bool, and `SaveHighScoreEntry` gains the out-parameter. Their declarations and every caller need updating, and the entry screen probably needs a place to show the message. I will have to check each call site.

Tests should pin down several things. With no HOME and no XDG_DATA_HOME, the layout has an empty score folder and nothing is created under the installation. In that mode a saved entry shows up on the next load within the same run. A write into an unwritable folder returns -1, leaves the previous table in `highScores`, and fills the message only when the score would have placed. An unreadable table yields the defaults plus a "cannot read" message.